When I click the tab of a page that works from the keyboard, such as the drill page, in the hand analyser window, that page does not get keyboard focus. Keys I press go elsewhere until I click inside the page. A page that takes keys should have them as soon as its tab is clicked.

Clicking a tab in the `m_pages` QTabWidget probably leaves focus on the tab bar, or wherever it was before, so the newly shown page never receives key events. Pages like the drill expect keystrokes right away. The tab widget already emits `currentChanged` whenever the visible page switches, by click or otherwise. So I'll connect to it in the `HandAnalyserWindow` constructor and call `setFocus` on the current widget. I'll do that only when the page's focus policy is not `Qt::NoFocus`. That keeps pages that take no keys, like Analyse, from stealing focus. It also avoids giving each page its own show handling.

The test adds a bare QWidget with `Qt::StrongFocus` through `addPage` as a second tab. It makes the window active and waits for that, because focus only counts in an active window. Then it clicks the centre of tab 1 on the "pages" tab bar and checks that `QApplication::focusWidget()` is that page. The click matters: a direct `setCurrentIndex` would not show the real path a user takes.